When a program is an interpreter running a script, such as Python running a file, the firewall engine identifies it only as the interpreter. A rule meant for one script then applies to every script that interpreter runs. The engine needs the program's arguments and working folder to name the script. Reading them later from the process table is unreliable, because the program may rewrite its arguments as a process title or change folder before its first connection. The hook should keep what the program started with and give it to the engine.

Today StartUp only copies the environment into g_environmentStore, because a program may clear it before it first uses the network. The hook keeps nothing of argv or the working folder. The engine, loaded later, can only look at /proc, and by then a process title may have overwritten argv or a chdir may have happened. The C library passes a constructor the same argc and argv that main gets, so HookAttach can take them and hand them to StartUp. The copy then happens at start, the same way the environment copy does.

The copy has to work without the heap, so it goes into fixed storage: g_argumentStore of 8192 bytes, g_arguments with 64 slots, and g_startFolder of PATH_MAX. An argument that does not fit is left out and never cut short. A truncated script name would name the wrong file. It is also better to stop early than to drop a middle argument, because the script's name comes before its own arguments. argv[0] is kept as an empty string: it names nothing useful, and keeping it empty means a long one cannot crowd out the rest. I also stop at a null argv entry and treat a negative argc as zero. If getcwd fails or returns a path that is not absolute, the folder is stored empty.

The data is published through its own exported symbol, zel_hook_start, and not through HookLink. Because the symbol is separate, an engine and a hook of different ages each keep working without it: the engine looks it up with dlsym, and a null result means it falls back to /proc. Tests should run a script file and a -c snippet under the interceptor. They should check that an entry bound to the script's resolved path applies, and that it never applies to the interpreter itself.